If another running copy of the program appends a record to the statistics file while the statistics window is open, deleting a row goes wrong. The record the row shows is not the one that gets deleted, or the deletion is refused as though the file had changed. Clicking a row should delete exactly the record that row shows. Records appended elsewhere should be kept, and later deletions from the remaining rows should keep working.

Today grds_Click works out which record to delete from the file's current size. It takes n from LiczbaWpisow(QFileInfo(plikStatystyk).size()) and uses n + 1 - r as the record's number. If another copy has appended a record since the grid was built, n is one higher and every row points one record too new. The byte comparison in UsunWpis then fails, or it compares against the wrong record. The grid already stores each row's record number through powiazWiersze, and grds->klucz(r) gives it back. Appends only add records after the ones shown, so that stored number stays correct. I will pass it to UsunWpis and compare against tabela::bajtyRekordu(m_plik, t). A record that no longer holds the bytes shown is still refused, which is what we want when the file really changed underneath us.

After a successful deletion I can no longer assume the count is n - 1. I will take m_liczbaWpisow from the size of wynik.nowe, because the rewrite keeps the other copy's records too. For the rows above the removed one I will subtract one from each row's own key rather than rebuilding the numbers from n, and QFileInfo is no longer needed here. Tests should run the append in a separate process and try each of the three rows. They should check that the right record goes, the appended one stays, the rows left go on deleting what they show without any "zmienił" message, and a fresh activation shows the new records.